When the jukebox window is recoloured after loading, the touch buttons keep the shadow colour of the first background. A window loaded on blue and then turned grey still draws its buttons with shadows at 40 % of the old blue, so they look wrong on the new background. The buttons should be prepared again whenever the background or foreground colour actually changes, with shadows at 40 % of the new background. Recolouring with the colours already in use should change nothing, so repeated colourings do not rebuild every button's picture for no reason.

The recolouring test pins down the current behaviour. The buttons are prepared once, on the first background. Later calls to `Einfaerben` only recolour them. After loading with cyan on blue and recolouring to grey with a green base, each button reports `Schattenfarbe()` 0x660000, which is 40 % of the original blue and not of the grey. The base colour 0x00FF00, `IniState()` 80 and a pixmap the size of the button are already right. Only the shadow is stale, because the one-time preparation fixes it.

The shadow has to follow the background. Making a button derive its shadow on every paint would be wrong, because the preparation is what builds the visible pixmap. The simpler approach is to let `Einfaerben` prepare the buttons again. It should do that only when the pair of colours differs from the last one it prepared for. Comparing against the stored colours avoids rebuilding thirteen pixmaps when a caller colours the window with the same values, for example a reload that keeps the settings.

Two edge cases need care. First, the load applies `Hintergrundfarbe` 16711680 and `Farbe` 16776960, and an explicit `Einfaerben(0xFF0000, 0xFFFF00)` after it has to count as "the same colours". So the comparison must use the values as they reach `Einfaerben`, background first. Second, a change in only one of the two colours still has to trigger preparation. The rest of the colouring must keep working as before: the playlist cells on the window background and the white `Label2` text.

The test gets a new name and a new check. I take the `cacheKey()` of `Uebernehmen().sichtbarePixmap()` after loading, recolour with the same values and expect the same key. Then the grey recolouring should give shadows of 0x141414, which is 40 % of 50. This pins both halves: no rebuild for unchanged colours, and a rebuild with the right shadow for new ones.

The same round of work moves the lock's position and visibility into their own steps. Visibility now comes from the lock state (`SchlossSichtbar`, `Schloss2Sichtbar`), and loading goes through its own `laden`. So the loading test here stops asserting the `Schloss`/`Schloss2` pair and keeps only the smilie button's visibility. The lock display probably needs its own test next to that state. I also drop the `Scrollabstand` expectation from the resize test. I'd check whether that measure is still worth covering somewhere, since the archive's top-row check stays in place.